When the update server is unreachable or slow, the version check holds up the worker for too long. Device tasks queued behind the check wait until it gives up. The check should fail sooner so those tasks run without a noticeable delay.

Today an unreachable server can keep the check busy for up to kConnectTimeoutSeconds, which is 10. A server that connects but answers slowly can keep it busy for up to kTextTimeoutSeconds, which is 20. A version text is only a few bytes, so these waits are generous. Because the worker runs the queued device tasks only after the check finishes, a bad server delays real work. I am lowering the connect limit to 8 and the text limit to 10. I am not touching the low-speed limits (1 byte/s for 60 s), because they apply to large transfers where a slow link is legitimate.

I also want the comment to say that name lookup, connection and the TLS handshake all count toward the connect limit. I still need to check that the options set from these constants match that claim. I also need to check that kTextTimeoutSeconds is a whole-transfer limit and not a per-read one. A test should confirm that a check against a non-responding endpoint gives up within roughly these bounds.